Reading JSON input with many distinct member names is slow. Each member is matched to its column by a linear scan of the known column names, so the cost grows with the number of columns. I want column lookup during JSON reading to stay fast for wide records, with no change in which members are accepted or dropped.

Right now `read_json` finds each member's column with `std::find` over `columns_`. That is O(columns) per member, so O(columns²) per record for wide objects. When learning, an unknown key is appended to `columns_`. Otherwise it is dropped through `note_dropped`. I'll keep a hash map from member name to index, `column_index_`, next to `columns_` in the reader class and look keys up there. A miss maps to `columns_.size()`, so the existing "not found" branch stays as it is. The key has to go into the map before it is moved into `columns_`, with index `i` equal to the old size.

The risk is the map drifting out of sync with `columns_`. Any other place that fills or resets `columns_`, such as header learning or CSV paths, probably needs to update the map too, and I still need to check those. Tests should cover several records with overlapping and new keys while learning, repeated keys in one object, and dropped members when not learning, all mapping to the same indices as before.